The call-key table caps keys per address and overall, but when it is full it drops the oldest key in the whole table, whoever owns it. A client who handshakes from many addresses, or from many addresses inside one IPv6 /64, can fill the table and push out the one key an ordinary client is holding. I want a flood to cost only the flooder's own keys, so every other party's key can still be redeemed. All addresses in one IPv6 /64 should share a single per-address share. A key must still redeem only from the exact address it was issued to.

Today CallKeyTable indexes serials by exact address in m_byAddress. On issue it first trims the caller's own list down to m_limits.perAddress by erasing from the front, which is the oldest. Then, while m_entries is at m_limits.total, it erases m_entries.begin(), the smallest serial and so the oldest key anywhere. redeem looks up the caller's exact address and tries its keys newest first, same-port entries before other-port ones. sizeFor reports the count for one exact address.

The weak spot is that global eviction ignores ownership. Each flooding address stays inside its per-address cap, but many of them together pass the total, and each new issue then evicts whatever is oldest. That is usually a quiet client's single key. IPv6 makes it cheap, because one holder of a /64 can use any number of distinct addresses and each gets its own share.

I plan two changes. First, key the index by a group rather than an address. A new addressGroup helper maps an address to its party, which collapses an IPv6 /64 to one key and probably leaves an IPv4 address as itself. Each Entry stores its group next to its address. m_byAddress becomes m_byGroup, and the per-address cap now applies to the group. Second, when the total is reached, evict from the heaviest party instead of the oldest key. I keep an ordered set m_weights of Weight{size, oldest serial, group}, and the loop erases m_weights.begin()->oldest until there is room. The ordering of Weight in the header has to put the largest group first, breaking ties by oldest serial. I also need to check that the comparison is a strict total order so erasing by value finds the exact element. I could scan all groups on each eviction instead, but that is linear per issue during a flood, which is exactly when it matters. A set kept in step with the index is cheaper.

Keeping the set consistent is the hard part, because its key holds a group's size and front serial, and both change on every insert and removal. So every change goes through a remove, change, reinsert pattern: weigh(group, false) before and weigh(group, true) after. I do this in a new add used by issue, and in erase, where a group that becomes empty is dropped from m_byGroup and not reinserted. weigh does nothing for a missing or empty group. In issue I copy entry.group before moving entry into m_entries. The eviction loop now tests !m_weights.empty() as its guard.

Grouping must not widen who can redeem. redeem finds the caller's group but only considers entries whose stored address equals client.address, keeping the two port passes as they are. Otherwise a neighbour in the same /64 could use a key issued to another address. sizeFor now reports the group's count, which matches how the cap is enforced. I should check that the existing flood test, which expects old keys of every address to go first, still holds under group-weighted eviction.

Tests should cover both flood shapes. One uses 130 IPv4 addresses with 130 handshakes each, more than the table holds. The other uses 20,000 distinct addresses in one /64. In each, a victim key issued earlier, and a key for an address in the next /64, must still redeem. The table must stay within CallKeyLimits' total, and the flooder's sizeFor within perAddress. A separate test pins the redeem rule: a key issued to one address in a /64 fails from another address in it, and succeeds from the same address on a different port.